Each test file repeats the same boilerplate. Every test case logs the back-end name on its own before selecting it. Every sandbox test checks that the sandbox is valid and then writes the standard configuration in two separate steps. Every extra temporary directory is checked for validity and then chowned to the sandbox user by hand. The duplication makes the tests noisy, and it is easy for a new test to skip a step, such as forgetting the chown. I want these steps folded into shared helpers. The tests in this file should read as one line per setup step and keep their current behaviour.

Today `initTestCase` prints the back-end with `qInfo` and then calls `testbackend::select()`. The same print sits in the other test files' `initTestCase` as well. Since every caller does both, the logging belongs inside `select()` itself, and the per-file line can go.

In `secondStartExitsAtOnce`, `othersCannotBlock`, `unusablePlaces` and `startAfterFirstEnded`, each sandbox is set up with `QVERIFY(sandbox.valid())` followed by `QVERIFY(sandbox.writeConfig(configWith(100)))`. That pair is always the same, so I'll add a `prepared()` method on `Sandbox` that returns `valid() && writeConfig(configWith(100))`. Each test then verifies that one call. The short-circuit matters: if the temporary dirs failed, nothing gets written into them. The tradeoff is that a failure no longer tells me which of the two steps broke. I accept that, because these are setup steps and not what the tests are about. Tests that need a different config can still call `writeConfig` directly.

The second pattern is `QVERIFY(tmp.isValid()); chownTree(tmp.path(), sandbox.uid);`. I'll replace it with `give(const QTemporaryDir&)`, which returns false when the directory is invalid and otherwise chowns the tree to the sandbox's uid. Keeping it on `Sandbox` means the uid comes from the sandbox itself and cannot be mismatched by the caller. `chownTree` stays as a free function for other users. The session tests share both patterns, so they switch to these helpers too. Behaviour should be unchanged: the same config is written, the same ownership is set, and the same back-end line is still printed once per test case. The test suites running green as before is the check that nothing has regressed.